The end-to-end tests leave stray copies of the program running. A failed assertion, or a start that never sees a window, can leave a process behind. That process then moves the next test's window and answers its broadcasts, so one failure sets off others. The driver should end every program it starts, whatever happens to the test.

The tests also hard-code "Z:\usr" as the large tree to scan, which only exists on one kind of machine. The scan tests should run anywhere.

Each test file also repeats its own code for building a throwaway folder tree in the temp folder, and that code should be shared.

This file's SmallTree builds its folder by hand. It calls GetTempPathA, CreateDirectoryA and a loop of CreateFileA/CloseHandle, and nothing ever removes the tree. The link-mode test file has the same code in CopyTree. I want one shared temp-tree helper that both can derive from. Each test then only lists its entries, with a trailing backslash marking a folder ("Sub\\"). The helper probably also clears the tree when it goes away, which I'll confirm when I write it. SmallTree passes "sorvane-e2e" as its name and adds "Sub\\", "Alpha.txt", "beta.doc" and "Sub\\Gamma.txt". That is four entries, matching smallTreeEntries.

The bigger problem is process lifetime. Copy in the link tests has to zero its ProgramRun and call StopProgram in its own destructor. The uninstall test has its own StartCopy, which returns 0 when its last search finds no window but never ends the process it created. So ownership of the process sits in each caller, and any early exit leaks it. A failed REQUIRE throws, which is such an early exit. The fix is to give ProgramRun a constructor and a destructor that end its process, so Copy's hand-written ones go away. StartProgram and a path-taking variant must also end the process themselves when the window never appears, and leave hProcess NULL. StartCopy then folds into that variant.

Session needs the same care. If Session's own constructor throws after it has started the program, only the members and bases already built are destroyed. So the process has to be owned by the run member, not cleaned up in Session's own destructor body. Making ProgramRun the owner covers that case for free.

For the large tree, "Z:\\usr" only exists on one setup. I'll add a stress-support header with a StressTree() that produces, or finds, a tree big enough that a scan is still running seconds later. Next to it goes Quoted(), since a temp path may contain spaces. The three scan-during tests here use Session(Quoted(StressTree())). The window-toggle test builds its expected titles from the returned root instead of a fixed string. Timeouts in the new checks go through ScaledWait so slow machines don't fail spuriously.

The tests need to pin down each way a process can leak. First, a start with a zero timeout must return 0, leave run.process.hProcess NULL, and leave the set of running sorvane.exe processes unchanged. I compare Toolhelp snapshots taken before and after, filtered by exe name. Second, a ProgramRun that goes out of scope because of a throw standing in for a failed REQUIRE must have its process end. I check that with OpenProcess(SYNCHRONIZE) plus a wait, and a failed open counts as already ended. Third, a Session subclass that throws in its constructor must also leave no process.

The snapshot comparison can give a false result if another test's copy exits or starts at the same moment. Doctest runs these one at a time, so equality of the ordered id lists should be stable enough. I'll still keep an eye on it.